When a reference table file (producers, railway companies, decoders, function names) exists but cannot be read at start-up, adding a new choice later overwrites it with the built-in entries plus the new one, so its real contents are lost. Such a file must be left untouched. The new choice should stay available until the program ends, and the user should be told why it was not saved.

Right now LoadReferenceTables reads each table file and reports a failed read through note(). Afterwards the in-memory list still holds the built-in defaults. AddToReferenceTable and storeFunctionNames then call writeReferenceFile unconditionally. If the earlier read failed, for example because the path was briefly unreadable, the next write replaces whatever the file really holds. The writer has no memory of the failed read, so I keep a list of file names whose last read failed. Every load and reload updates it. On reload, a file that does not exist counts as readable, since writing it then loses nothing. Both write paths go through one helper that refuses such a file with a failure naming the path. I guard at write time rather than disabling adding, because the user should still get the choice for the rest of the session.

There is an edge case in storeFunctionNames. It always writes, even when nothing new was added, and would then keep complaining. So when the list did not grow and the file is marked unread, it returns success silently. A data-driven test covers all four files. It makes a folder where the file should be so the load fails, then swaps in a real file. It checks that the first add fails with the file name in the message and leaves the bytes unchanged, and that repeating the same add succeeds. After ReloadReferenceTables, writing works again and keeps the old entry.